The built-in file browser re-reads the whole folder on every frame and only ever shows the first 512 entries. In a large ROM or download folder, files past that limit cannot be picked at all, and big or slow folders make the dialog sluggish. A name typed into the file or folder field is taken relative to the launcher's working folder instead of the folder on screen, and "~" is not understood. Double-clicking a file, pressing Enter, or pressing Escape does nothing useful. On short windows the list pushes the buttons out of view. The browser should list every entry cheaply and behave like a normal file dialog.

Right now `launcher_builtin_picker` calls `launcher_picker_list` every frame into a static table of 512 `launcher_picker_entry`. `launcher_picker_list` does an opendir and a `stat` on each entry, keeps the matches, sorts them and copies at most `capacity` of them. Anything past 512 is silently dropped, and the cost is one directory scan plus one stat per entry, at frame rate. The file field's text goes straight to `is_file`, so a bare name resolves against the process's working directory. `launcher_picker_up` only makes a relative folder absolute by going through `launcher_picker_set_folder`, which also uses the current folder.

I want the listing read once, when a folder is entered, and kept. I'll store the rows (full path, the offset where the name starts, a lowercased sort key, and a folder flag) in a file-local listing. A `picker_listed` flag in `launcher_picker_state` says when it must be rebuilt. Every way of changing folder clears that flag: set_folder, enter_folder, up, home, and clicking a folder row. Adding the field means the global initializer gains another zero. To notice files arriving while the dialog is open, I'll compare the folder's mtime about once a second of ImGui time. If the clock goes backwards I'll poll anyway.

The relist has to cover the folder that is shown, not whatever half-typed path sits in the directory field. So I'll swap the shown folder in temporarily and restore the typed text afterwards. For reading I'll use `d_type` and skip the stat when it says directory or regular file. For links and unknown types I'll fall back to `fstatat` with link following, because a symlinked folder should still be a folder. I'll count opendir and stat calls so a test can confirm that drawing frames makes no further file-system calls.

To show thousands of rows I'll use `ImGuiListClipper` rather than a bigger fixed array, so only the visible rows become Selectables. `launcher_picker_list` stays for existing callers, rebuilt on the same row reader, and it still honours `capacity`. The list height follows the viewport, clamped between 120 and 300, so the buttons stay reachable. When a new listing appears, I'll scroll it to centre the selected file, or else to the top.

Typed paths need one resolver. It expands "~" and "~/x" from HOME, keeps absolute paths, and joins anything else onto the shown folder, or the current folder before anything is listed. It then folds "." and ".." segments, keeping a leading ".." only on relative paths. `use_selected`, `enter_folder` and `up` all go through it and deliver the resolved path. Interaction gets a single `use` flag that the button, Enter in the file field (via EnterReturnsTrue) and a double click on a file can each set. One edge case is a double click on a folder: the first click enters it, and the second click would land on whatever row is now under the cursor. I'll remember the last clicked path and ignore a second click on a different row. Escape closes the dialog as Cancel does, through the shared `launcher_escape_pressed`. The child window gets NavFlattened so keyboard navigation reaches the rows.

Tests should draw the browser in a bare ImGui context. They should cover a folder with more than 512 zips, checking that all entries are counted and that the last one is listed and can be clicked once scrolled into view. They should check that file-system calls stay flat across frames and that a newly written file shows up after the poll interval. They should also cover a bare name resolved against the shown folder, a double click that uses a file, a double click on a folder that does not pick inside it, and Enter and Escape.